The output-file tests check the same behaviour twice. Refusing a directory as an output target is checked once by constructing `AtomicFile` directly and again through the command line. Writing through a symbolic link while keeping the target's mode is checked in the links-and-modes test and again in the command-line test. The duplicates make the suite slower and harder to read, and one fault fails two tests. Each behaviour should be checked once, at the level that best shows it. The leftover-file counts must stay exact, and the file's opening comment should still list everything it covers.

Today `KeepsModeLinksAndWhatIsNotARegularFile` ends by creating a `folder` directory and constructing an `AtomicFile` on it. It expects a `Failure` with `kExitOutput` whose message contains "it is a directory", checks that the directory is still there, and counts 8 entries. `CommandLineWritesThroughAndReportsLostOutput` first writes CSV through `link.csv` to a 0600 `real.csv`. It checks that the link survives, that the output has CRLF endings and that the mode stays 0600. Then it passes the temp directory itself to `--out` and expects `kExitOutput` with the same "it is a directory" text. So the directory refusal is checked at both levels, and the symlink and mode check repeats what the first test's name says it covers.

I keep each check where it means the most. The directory refusal stays in the command-line test, because there the user sees the exit code and the message. The command-line run checks the same code and text as the unit block did, so the unit block can go. It also checked that the directory is left as it was. In the command-line run the target is the test's own temp directory, which is still there for the final entry count, so that count covers it. The symlink and mode behaviour stays in the unit test, which already handles links, FIFOs and modes in detail. I drop it from the command-line test and rename that test `CommandLineRefusesADirectoryAndReportsLostOutput` to match what is left.

The entry counts are the real edge case. They are how these tests catch a temporary file left behind. Without `folder`, the first test expects 7 entries instead of 8. In the command-line test, `real.csv` and `link.csv` are no longer created. I expect 1 entry instead of 3, probably the `err` file from the stdout redirect loop. I add the message "a temporary file was left" so a mismatch explains itself. The opening comment gains "directories" so it still lists what the file covers.

The other test files get the same treatment. The `--set` narrowing test goes away, since the terminal dialog writes into the same keys. The F2 and F4 grid test folds into the scroll test by adding `BDate` to its start. The unit-level filter check moves into the command-line table of bad values. After this, a test here should still pin down that a directory target gives `kExitOutput` with "it is a directory". It should pin down that lost stdout reports "cannot write to standard output". And it should pin down the exact file counts, so that any leftover temporary file fails the test.